The event tests for the Twinport design assume it has 50 items. The installed description now carries one more, so these tests fail. The bit used as "one past the last item" is now a real item. An event appended to the description also lands one bit higher than the tests expect. The tests should match the design's current item count.

Two tests hard-code the design's item count. In UnknownNamesAndMasksReportInvalidParameter, the loop feeds masks that must be rejected with kInvalid and "(null)". One of them is 1 << 50, described in its comment as past the last item. With 51 items, bit 50 is a valid event, so name() no longer reports an error for it. In EventWithoutAliasIsKnownByItsDesignName, an extra event is appended to the installed description, and its mask is expected at 1 << 50. It now sits after 51 items, so it gets bit 51. The new item probably comes with the direct-access work in the tool, but I'd still confirm which item it is.

The fix is to move both references to bit 51 and update the comment. I'll also attach a failure message to the mask expectation, saying it comes after the design's 51 items, so the next count change explains itself. The alias count of 40 stays as it is, so the new item is presumably unaliased. The other cases (0, 3, 1, all ones) are unaffected.